When the block placement probes a stretch, it adds the windows of pending blocks in plan order, whatever their length in that stretch. The probe should instead follow the blocks with the shortest windows first, so that a dead end shows up sooner and less work is spent on stretches that do not match. The decisions it reaches must not change. Only the search order should.

Right now `BlockPlacement::step` walks `plan.blocks` by index and calls `placeWindows` for every block whose `key.placed[b]` is still below its `count`. The probe takes the newest states first, so whichever windows are added last get followed first. With plain index order, that is simply the last block in the plan, not the most constrained one. `span_` already holds, per block, the longest window the block can have in the stretch being decided. I take that as the measure and keep a per-block ordering in a new member array next to it, sized `kMaxBlocks`. In `decideFor`, once `readStretch` succeeds, I fill that array by insertion sort in descending `span_`. The longest-span blocks then come first and are followed last, so the shortest ones are explored first. I believe `readStretch` is what fills `span_`, but I still need to check that before relying on it.

The comparison is strict, so blocks with equal spans keep their plan order and the result stays deterministic. The ordering is rebuilt on each decision, so nothing stale carries over between stretches. When `probing_` is false, `step` keeps the index order, so the non-probing sweep behaves exactly as before. Only the probe, which is a search whose answer should not depend on ordering, gets the new order. A test should check that decisions are unchanged on plans whose blocks have different spans, including ties and a single block. It should also check that the probe still rejects stretches where the shortest block cannot fit.